The dialog tests pin a rule that an OK carrying no file is reported as a cancel. A user can never produce that case: the row only reaches it by calling done(Accepted) directly and skipping the dialog's own accept(). The rule therefore binds the code to a state the real dialogs never enter. The tests and their header comment should describe only choices a user can make through the dialog. The remaining guarantees must still hold: a choice is granted before it is reported, it is reported once, and no dialog blocks the window.

Today typedName_data has a row "open: OK without a file" with an empty typed name and "cancel" as the expected outcome. To reach it, typedName calls done(QDialog::Accepted) instead of accept(), which skips QFileDialog's own handling of OK. It then checks for exactly one call with kResponseCancel and no chosen file. The final count of granted entries also has to exclude "cancel". Every other row goes through accept(). An empty choice means the dialog stays visible with no call, and any other choice is awaited and granted once. The header comment advertises the synthetic case as a rule ("an OK that carries no file is a cancel").

That row tests a path a user cannot take, so it is a constraint with nothing behind it. Keeping it would make any handling of an accepted-but-empty result look required, when real dialogs never deliver one. The production side probably has a branch for this that now needs a look, and it may be simplified or dropped along with the test. I'll remove the row and the special branches in typedName rather than rewriting the row to go through accept(). The existing empty-choice rows already cover what happens when OK is pressed with nothing valid: no call, and the dialog stays open.

After removal, OK is always pressed with accept(). The outcome check has two branches: an empty expectation means no call and the dialog is still visible, and anything else means waiting for one call. The grant count becomes 0 for an empty expectation and 1 otherwise. The comment keeps the folder-with-subtree rule and the grant-before-report, report-once guarantees, and rephrases the last one as "no dialog blocks the window". The test should still pin that a grant precedes the report, that there is exactly one call, and that the dialog goes away after a rejection.